Today the decoder can only work on telemetry exports that someone has already downloaded by hand from the SatNOGS DB. Collecting a satellite's frames for a time window means a manual download, and repeating it later means fetching everything again. I want the decode tool to fetch a satellite's frames from the SatNOGS DB for a given reception time range and then decode them in the same run. It should keep what an earlier fetch got and add only newer frames. An unfinished fetch must never spoil a good file. This matters for routine monitoring, where the same window is refreshed often.

Right now parseDecodeArguments maps each option to a field of DecodeOptions, such as csv, jsonl or influx, and rejects any option it does not know with "unknown option". After the loop it sorts out the live case, checks that --record goes with --tlm and --pass-gap with --passes, and fails with "no input given" when the inputs list is empty. A run that is not live always has to name at least one input file, and nothing in the tool can get frames from the SatNOGS DB.

I want a fetch mode that users start with --fetch-satnogs NORAD, together with --from, --to and --out, plus --satnogs-url and --token-file when they need them. DecodeOptions gets one optional string for each of these, stored exactly as the user typed it. The parser only maps the flags onto those fields through the existing target pointer, so they take a value just as --csv does. I am not going to parse times, validate the NORAD number or read files at this point. All of that goes into checkFetchOptions in tools/fetchcommand.h, which owns the fetch logic. That keeps the option parser a plain mapper, and it leaves the rules for fetch options in one place where the fetch command can reuse them.

I call checkFetchOptions right after the loop and return its message if it gives one. It runs before the live-mode check, so a fetch mistake is reported first. I still need to look at that function to see how it treats --live mixed with --fetch-satnogs, and a stray --from given without --fetch-satnogs. The live branch itself does not look at the fetch fields. The "no input given" error must also stay quiet when --fetch-satnogs is set, because then the --out file becomes the input. That means adding a !options.fetchSatnogs condition to that check. Other inputs and outputs such as --csv and --jsonl still work alongside a fetch, since they are written from the fetched file.

The usage text needs a new synopsis line and a description of each option. --from and --to take ISO 8601 times, read as UTC unless an offset is given, or a plain date. --out keeps the items already in the file and fetches only newer ones, and it is replaced only when the fetch completes, with partial results kept in FILE.part. The API root defaults to SATNOGS_DB_URL from conf.ini and otherwise to the public DB root. The key comes from the first line of the --token-file file, or else from the SATNOGS_DB_TOKEN environment variable or SATNOGS_TOKEN in conf.ini. The configuration reader gains fields for those keys, and their case is kept. The help must never print the token itself.

Tests should pin down several cases. --fetch-satnogs with --from, --to and --out and no inputs parses without error. Each new flag fills its own field with the value exactly as given, and a flag missing its value fails the same way other options do. A plain run with no inputs and no fetch still reports "no input given". A fetch option error comes back before any live-mode complaint. The usage text should also mention every new flag.